When the data updater's download fails, every failure looks the same to whoever catches it. A dropped connection, a stall, a timeout or an HTTP 503 or 429 from a busy server ends the update just as a 404 or a local write error does. An update run from a schedule can therefore die on a brief network hiccup that one more try would have got past. Callers need to tell a failure worth retrying from one that is not. When the server says how long to wait before asking again, the caller should get that wait too.

Right now `fetchToFile` throws a plain `FetchError` carrying only a message, and it does so for every outcome. That covers a stall, where the error text contains "too slow". It covers the overall or connect timeout, any other non-OK `CURLcode`, and any HTTP status at or above 400 or between 1 and 199, apart from 404 and 410 when `missingIsAnswer` asks for those to count as an answer. `FetchError` simply inherits `runtime_error`'s constructors, so nothing downstream can tell these cases apart except by parsing the message.

I'll give `FetchError` a transient flag and a server-requested wait in seconds, both with defaults, so that existing throws elsewhere still compile and stay non-transient. In this file I'll fill them in at each throw site. Stalls and timeouts are always transient. Other curl failures go through a small classifier over the codes where the network or the server, not this program or the URL, is to blame: resolve and connect failures, timeouts, partial or empty replies, send and receive errors, HTTP/2 stream errors and TLS connect errors. Everything else, such as a malformed URL or a write error, stays permanent. For HTTP statuses, 5xx, 408 and 429 are transient. I'm classifying at the throw site instead of in the retry loop because only here do I still have the `CURLcode` and the handle. The message alone is too lossy.

Retry-After comes from `CURLINFO_RETRY_AFTER`. If that call fails or yields zero or less, I report -1 for "none asked", which keeps the meaning the header comment documents. I'll read it only on the HTTP error path, since that is where a server would send it. Casting `curl_off_t` to `long` is fine for any sane value. The existing `missingIsAnswer` behaviour for 404 and 410 stays as it is.

The caller has to change too. It should probably retry transient failures, honouring the server's wait, and take a configurable wait between tries; the tests already pass `--retry-wait 0`. The test HTTP server now logs each request path, so a test can count requests per file. That should pin down that a 503 or 429 is asked for again, that a 404 is asked for exactly once, and that a failure which never clears still ends the update with an error.